When I click a row in the animation list while the live preview is playing, the preview jumps to that image and keeps playing. Within a moment the list selection moves off the row I picked. Selecting a row should stop the preview on that image and leave my selection where I put it. Two related problems need fixing as well. Selecting a row I have just added shows nothing, because the preview does not have that row yet. Minimizing the main window also clears the preview, when it should keep its place.

Right now `LivePreview::showFrame` sends the page a "show" control for the frame and nothing else, so playback carries on from there. Each state the page reports back moves the list selection on, which is why the pick slips away. `showFrame` also returns early when the frame equals `m_frameShown`. That means reselecting the row already on screen never stops anything. Echoes from the page are already filtered out by `m_reporting`, so I can drop the `m_frameShown` check. Any real selection then becomes a request to hold on that image. The header comment should say "paused". I still need to check the page script and confirm that "show" leaves it paused.

The added-row case is a timing problem. `model.add` changes the content, and `m_follow` waits before `follow()` calls `setContent`. A select that arrives during that wait asks the page for a row it does not know yet. I could force an immediate follow on every select, but that undoes the batching the timer exists for. Instead, while `m_follow.isActive()`, I keep the frame in a new `m_pendingFrame`. `follow()` sends it right after `setContent` and resets it with `std::exchange`. `open()` resets it too, because a fresh open loads current content and must not replay a stale pick. I'm also restructuring `follow()` as an early return so it reads cleanly.

For minimizing, `hideEvent` clears the page whenever it is ready and has a fragment. I'll clear only on a non-spontaneous hide, meaning a real close, so a window hidden along with its parent keeps its state. To cover the show path I'm adding a `showEvent` that calls `push()`, which probably brings the page up to date with content that changed while it was hidden. The `spontaneous()` check in `hideEvent` needs the `QHideEvent` include.

The tests should pin the new behaviour down. In `controlsAndSelectionFollowEachOther`, selecting row 1 during playback must give frame 1 with state "paused", and `model.selection()` must stay 1. `editsShowWithoutReload` no longer needs the PlayPause press, since selecting alone pauses. It should also add "yellow.gif", select the returned index, and wait for the row to appear. Then it expects `data-frame` to be that index while paused, with `window.kept` intact to show there was no reload. In the typewriter test, the expected count after two Previous presses can be negative when little is typed. That expectation needs clamping with `qMax(0, …)`, on the assumption that the typed count cannot go below zero.